The `ReadStatusText` switch puts each case label and its return on one line. That breaks from the layout the rest of the code uses and will likely be reflowed by the project's formatter. Reformat it so each case and its return sit on separate lines, without changing any returned text.

`ReadStatusText` maps each `ReadStatus` value to a wide-string description. There are five cases, `kOk`, `kMissing`, `kNotRegular`, `kTooLarge` and `kUnreadable`, and each returns a literal such as L"file not found". After the switch there is a fallback `return L"";`. Right now every case is written as `case X: return ...;` on a single line. That style probably doesn't match the formatter settings, so a format run would show churn here. The fix is purely about layout: put each label on its own line and indent its return beneath it.

I'm not adding braces around the cases, and I'm not switching to a lookup table. Either of those would be a bigger change than a formatting fix calls for, and this switch is exhaustive and easy to read. Behavior must not change. Every string stays identical, and the trailing `return L"";` stays for values outside the enum. Existing tests that check the message text, if there are any, should pass without edits. Running the formatter in check mode should report this file clean afterward.